Character pictures are always drawn in a face hard-wired by name inside the character cache, whatever face the app actually bundles. Each canvas, test surface and benchmark surface should keep its own set of render caches, drawn in a face its owner chooses.

Today CharacterImageCache builds its font from a fixed "Nunito" family, and characterFont is static. The benchmarks keep function-local static RenderCaches, so every benchmark of a given kind shares one warm cache. I'm giving CharacterImageCache a family argument and giving RenderCaches an explicit constructor that takes the character family. Then every owner has to name a face. PlayCanvas takes BundledFonts::roundedFamily() and passes its caches_ to drawPlaySurface, so paintSurface can no longer be const. The test fixture and this benchmark surface pass "Nunito", the face their mains register.

In this benchmark surface, caches() is a const accessor, but drawing writes to the caches. So the member is mutable, and the accessor returns a non-const reference. A static default elsewhere would keep the face implicit, which is what I want to remove. Tests should pin down two things. Characters still render at the painter's pixel density. Glyph overlaps are still inked as the face draws them, using characterFont on the instance.